When a player picks Online Help and no web browser can be started, nothing happens: the help address is never shown and the player gets no feedback. In that case the player should see a box saying no browser could be started, with the address to copy by hand. When a browser does open, no box should appear. The address at the end of the About text should also sit on its own line, so the message box never breaks it.

Today the kCmdOnlineHelp branch of onCommand calls openWebPage(kOnlineHelpAddress) and ignores the outcome, because openWebPage returns nothing. When no browser is found, the only trace is a silent no-op. The About text also ends with "Rules and solving tips: " followed by the address on the same line, so a narrow message box may wrap the address partway through. That is awkward if the user wants to copy it.

My plan is to make openWebPage return whether a browser opened. On failure the command shows a short information box under the same caption as About, "Vantric version 1.2". It says no browser could be started and ends with the address on its own line after "\r\n". I considered always showing the address box together with the browser, but that adds a pointless box every time the browser works. So the box appears only on failure. Both the About text and the new text put the address after a line break.

The fake platform needs a switch for whether openWebPage succeeds. It should reset to true so existing tests keep the browser path. In the input tests, a successful Online Help must produce zero kShowInformation calls. The old tail check on the About text, which compared a raw substring of the address's length, becomes an ends_with check against "\r\n" plus the address. With the switch off, Online Help must give a second information call with the right caption and the same address line at the end. While I'm in this file, I also want to pin down that erasing an already empty cell with a space leaves the drawing surface untouched.